When a sample that is not a number reaches the reverb's input, it gets into the tail and stays there. From then on the output is NaN until the user mutes the effect, and muting also throws away everything the room was still ringing with.

The wanted behaviour is that a bad sample shows in the output only at the point where it arrived, carried by the dry signal. The reverb tail built from earlier sound should keep ringing cleanly afterwards, with no mute needed.

Right now the per-run processing feeds the engine the raw input unless `freeze_input` is set. A single NaN therefore enters the combs, and their feedback returns it on every pass. The current test even pins this down: with mix at 1.0 the last captured sample is NaN, and only a mute pulse brings the output back. That test records the bug as expected behaviour, so it has to go.

My plan is to check each run for a wild sample before processing, using the shared sample check. If one is found, the engine hears silence for that run, exactly as it does when frozen. The dry path still multiplies the input by `dry`, so the NaN appears in the output at its own position and nowhere else. I prefer this to resetting the engine afterwards, because a reset would wipe the earlier tail, which is the thing worth keeping. The cost is that any good input in the same run is also kept out of the tail. I accept that because such runs are rare.

The edge case is mix at 1.0. There `dry` is 0, and NaN times 0 is still NaN, so the new test uses 0.5. It should place an impulse at sample 10 and a NaN at 100, probably in separate runs since events likely split runs. It should then check three things: the sample at 100 is NaN, every later sample is finite, and the tail still makes sound. The related clamps on Damp and the size limit keep the combs from running away by other means.